When a bus is decoded from I2C lines, the room set aside for its runs is sized from the clock's run count, but a clock that toggles with no traffic must not leave that room held by a bus of only a few runs. The SPI and async serial decoders size their arrays from a source's run count the same way, yet nothing checks that they give the memory back when little is decoded. A long capture of an idle bus should cost memory for what was actually decoded, whichever of these three decoders is used.

The present test, ReservedRoomFollowsWhatCame, covers only i2cx_i2c. It builds an SCL line of 80000 runs and an SDA line that goes high once and stays, so no start is ever seen. It then requires fewer than 10 bus runs and at most 16 entries of capacity in both RunEnds and BusValues. SPI now reserves through ExpectedItems, which is a seventh of the CLK line's runs, and the serial decoder probably reserves from its line's run count too. So both can hit the same trap: a large reservation up front and almost nothing written into it. I still need to check where the unused room is released after decoding, and whether SPI and serial actually go through that path.

I would rather not copy the I2C test twice. I'll make it table-driven: each case gives a decoder name and its lines' run ends. The cases are I2C as it is now; spix_spi with CLK toggling, DI and DO going high at 5 and staying high, and CS high after 0, so CS is high while the clock runs and no transfer happens; and aser_1 fed the toggling line alone, whose 10-unit glitches are far shorter than a bit, so at most one character comes out. Every case uses the same toggling vector and the same end time.

Each case builds a fresh TWaveFormList, decodes through AddDecodedBus, and checks the same three bounds. The decoder name goes on each expectation's message so a failure shows which decoder kept its room. The comment above the test should say that this is about the serial decoders in general, not only the I2C clock.